Exporting the XML notes as a zip currently builds the whole archive in memory and only then writes it out. Large exports therefore need memory for every note plus the compressed archive, and compression does not use the machine's other cores. The zip should instead be written to disk while the notes are read, using several cores, with memory bounded to the entries in flight. The entries must stay in the order they were added. A failed or abandoned export must leave the previous file, or none, never a partial one. An export with no notes must still produce a valid empty zip.

Today the writer wraps libzip over an in-memory buffer source. Each Add mallocs a copy of the entry, hands it to libzip with deflate compression, and Finish calls zip_close and reads the buffer back into one string. For an archive with no entries it fabricates the 22-byte end-of-central-directory record itself, because libzip writes nothing then. The caller then writes those bytes to disk atomically. So at the peak the process holds every entry's input and the finished archive together, and, as far as I understand libzip, the deflating happens on a single thread.

Pointing libzip at a file instead would not help much. It still gathers the sources and writes them only at close, so memory and the single thread remain. The zip format itself is simple enough to write directly. I'll emit local headers, raw deflate streams from zlib with negative window bits, a central directory, and the end records. That lets me control when bytes leave memory. I'll use zlib's crc32_z for the checksum and size the output with deflateBound, so one deflate call with Z_FINISH completes each entry.

The design has the caller's thread reading entries and pushing them into both a work queue and an in-order list. Worker threads each keep one z_stream, reset per entry. After compressing, a worker frees the input and marks the entry done. Add then writes whatever prefix of the in-order list is finished. Once more than 2·threads+2 entries are in flight, it blocks on the oldest, which bounds memory. A worker failure is stored as an exception_ptr and rethrown when that entry's turn to be written comes. With threads 0 I pick cores minus one, capped at 4, leaving the reading thread its own core. Output goes through a 256 KiB buffer into a temporary file created with O_EXCL beside the target. Commit drains the remaining entries, stops the workers, writes the central directory, fsyncs, closes and renames over the target. Any failure to compress or write, and the destructor without Commit, goes through Abandon, which joins the workers, closes and unlinks the temporary file.

Edge cases need care. A single entry of 4 GiB or more, or a name longer than 65535 bytes, is rejected, since the local header carries only 32-bit sizes and a 16-bit name length. I check the compressed size again at write time. The archive as a whole may pass 4 GiB, so an entry offset at or beyond 0xFFFFFFFF goes into a zip64 extra field in the central record. The zip64 end record and locator are added when the entry count, the directory start or the directory size overflows the classic fields, which are then clamped. Entries are stamped with the export time in DOS format, with the year clamped to 1980–2107. Names carry the UTF-8 flag, and central records declare Unix regular files with mode 0644. An empty archive still comes out as exactly the 22-byte end record.

The interface changes from Finish returning bytes to a constructor taking the target path and a Commit that returns nothing. Add takes its strings by value so callers can move entries in. The download caller has to build the writer with the destination path and call Commit, and it probably no longer needs its own atomic file write. The tests must move from reading bytes to reading the written file.

The tests should pin down several things. Entries read back deflated, in the order added, even with many small entries spread over several workers that finish out of order. The file should compress well, and only the target should remain in the folder. An empty archive should be 22 bytes and readable, and the writer should refuse Add and Commit after Commit. A writer dropped without Commit should leave the earlier file's contents intact and no temporary file behind.